The table-check test is still written against the old container helpers: free functions that identify a container and then pull its tracks. Those helpers are giving way to container objects across the image code. The test should check the same geometry and slot differences through the new container interface, so that it still builds and keeps guarding that behaviour.

This test identifies each built image with IdentifyContainer, asserts that a container was found, and passes ContainerTracks(image, *container) to SummariseGeometry. It then compares that geometry, and CheckSlot's differences against the table, with the expected values for each case. The container layer is moving to objects opened through OpenContainer, declared in ContainerList.h. Each object reports its own Type(), FindSector and Tracks, and the other tests already call them that way. The old header and free functions are going, so this file has to follow.

The change is mechanical. I swap the include, open the image with OpenContainer and keep the ASSERT_TRUE on the result, then take geometry from container->Tracks(image). The test still asserts before it dereferences, so a failed open reports the case name rather than crashing. Nothing about the expected geometry or differences should change. Every case should pass with its current table, and that pins down that the new path gives the same geometry as the old one.